The tests and test helpers read the view's record path by reaching straight into its member variable `m_strRecordPath`. That ties every test to the view's internal storage. The tests should read the path through the view's public interface, so the view can keep its state private and change how it stores it without breaking tests.

Right now the renderer, round-trip, recovery, record-lock and records tests, along with the typist and saver helpers, compare `m_view->m_strRecordPath` (or `view.m_strRecordPath`) against expected paths, or check that it is empty. They can only do this because the member is reachable from outside the view, probably through public access or a friend declaration. That means the member cannot become private while these reads remain. I would rather give the view a read-only accessor, `RecordPath()`, than add more friend access for each test class, because a getter lets outside code see the path without being able to set it.

Every read outside the view has to move to the accessor. The checks must stay exactly as they are: equality with the path just opened or saved, and emptiness after a failed save, after an open refused because the record is open at another desk, after test data replaces the record, after renderer loss, after a snapshot of a changed file comes back as a new record, and after work comes back without the record file. I still need to look for writes to the member outside the view, since a getter alone would not cover those. Once no outside code touches the member, it can probably be made private. The existing assertions already pin down the behaviour, so no new tests are needed.